The download window tests call the fixture's `Download()` accessor in nearly every line: in the label and progress-bar helpers, in the run helper, and in every expectation. The fixture's setup also makes a bare `Download()` call whose only job is to create the window before each test. The tests read noisily, and that setup call hides its purpose. I want the fixture to hold one plainly named handle to the window under test, created when the fixture is built, and the tests to use it. The tests must keep checking exactly the same behaviour.

Right now `SetUp` in the `DownloadWindow` fixture creates the `saved` folder. It then calls `Download()` and throws the result away, just to make sure the window exists. After that, every use of the window goes back through `Download()`: `Label()` and `Bar()` search its children, `Run` calls `SetupDownload`, `show` and `StartDownload` on it, and the tests read `windowTitle()`, `Downloading`, `CancelRequested`, `isVisible()` and the callback through it. The first test checks that `frmDownload` equals `&Download()`, so the accessor probably returns a reference to the one global download form, created on first use and kept for the whole test.

Nothing is broken. The cost is readability. Long expressions such as the `stillRunningAfterNo` condition chain three calls to the accessor. The bare call in `SetUp` works only through its side effect, and someone could remove it without knowing why it was there.

I'll add a `TfrmDownload&` member initialised from `Download()` at its declaration, and drop the bare call from `SetUp`. `SetUp` then does only what it says, which is create the folder. I considered two alternatives. A local reference in each test would repeat a line in every test, and the fixture helpers would still need the accessor. Caching a pointer would mean `->` everywhere and leave open a null that can never happen. A reference matches how the accessor is already used.

Order of initialisation is the thing to check. The member initialiser runs while the fixture is being constructed, after the `WindowTest` base constructor and before `SetUp`. So the window now exists before the `saved` folder does. That should not matter, because the window only learns a target path through `SetupDownload` during a test. Whether `Download()` relies on anything the base prepares in its own `SetUp`, rather than in its constructor, still needs a look. This `SetUp` override does not call the base one, so that preparation probably happens at construction, but I want to confirm it before relying on it.

The reference must not be used after `WindowTest::TearDown`, in case the base destroys the window there. Our `TearDown` only sets `stop_` and then calls the base, so it does not use the window afterwards. A reference member also makes the fixture non-assignable. gtest never copies or assigns fixtures, so that is harmless. I'll put the member next to the other state, before `bytes_` and `released_`, so nothing that is constructed earlier depends on it. No other file should need changes. The accessor stays as it is, and other fixtures keep using it.

No expectation changes, so the existing tests are the check. They cover the initial design, the display name, the callback with unknown sizes and cancel, a complete transfer, progress text, failures keeping the older file, and the close box. The first test's comparison of `frmDownload` with the held reference pins down that the handle points at the same global window the accessor returns. If any test started failing on a missing window or a stale reference, that would expose an ordering problem with constructing the window earlier than before.